When saving an output format for Darwin Core XML, the format editor rejects every enabled row whose field name is not a valid XML name. That includes rows whose names never become XML element names, such as extra columns of a field or parts of a field that are not written as elements. Users cannot save formats that are perfectly usable. The editor should object to a name only where the XML writer would use it as an element name, so that the editor and the writer agree.

Today FieldNameProblem only looks at the output type and the name. OutputFormatProblem runs it over every row's databaseName, so for type 1 any row with a name like "bar code" blocks saving. The writer's check works differently. XmlNameProblem now skips columns whose field and sub-index don't name an element, according to NamesXmlElement. It also only checks the first column for a given pair, and only when that column is enabled. The editor has to follow the same rule, or it refuses formats that AddDarwinXML would write without complaint.

The editor rows carry a string key, "3", "3.0" or "18.10", not separate indices. So I'll parse the key into a (field, part) pair, treating a key without a dot as part 0. I'll use TryStrToInt and return nothing for a non-numeric key rather than throwing, since a row that can't be parsed can't name an element. RowNamesXmlElement then checks three things: the row is in range and enabled, its pair passes NamesXmlElement, and no earlier row has the same pair. The earlier row may be disabled and still counts, which matches the writer's loop: it decides "first" over all columns before it looks at Enabled. Comparing the optionals directly means an unparsable earlier key never matches.

Because of this, FieldNameProblem needs the rows and the row index, not just the name. OutputFormatProblem has to loop by index, and the header declaration and comments need updating. Any caller in the editor that checks a name as it is typed must pass the rows and index; those call sites still need a look. Tests should pin down several cases: the editor accepts odd names on non-element keys, on second rows of a pair and on disabled rows. It rejects them on the first enabled row of an element pair such as "17.2" or "18.10", and only for output type 1.